When the language is changed while the data grid window is open, the file tab strip and the window title keep the old language. With no file open, the lone empty tab still says "No file" in the previous language. With files open, the title's word for a file stays in the old language. Both should follow the newly chosen language right away, without having to reopen the window.

frmGrid's languageChanged handler currently reapplies the grid texts through GridTexts::ApplyGridTexts and rewrites the status bar. It leaves strip_ alone. Strip's captions and title are built once, by AtLoad and the tab operations, from NoFileText() and TitleFor(...). So they keep whatever language was active when they were built. I'll add a Retext(Strip&, const Workspace&) next to AtLoad in the tabs module, and call it from the handler, followed by applyStrip() so the widgets get the new texts. Rebuilding the strip with AtLoad would probably lose the current tab and the in-memory state, so I only want to redo the language-dependent strings. Retext has two cases. If OpenGridCount is 0 or less, the captions become just the no-file text and the title matches it. Otherwise only the title is recomputed from the current tab's caption. File-name captions don't depend on the language. The title lookup checks that current lies within 0 to the caption count minus one, so a strip with no valid current tab stays as it is.

The test covers both cases in a loop. It sets English texts and opens either no file or two files. Then it switches GridFile and GridNoFileOpen to German, emits languageChanged, and checks the current tab's text and lblFormTitle. With no file, both should read "Keine Datei". With two files, the tab should read "SECOND" and the title "SECOND: Daten". Between the two cases the test unloads the form so each one starts fresh.